In the 2D plan view, once a piece is selected there is no way to reshape or reposition it by dragging. The plan editor shows no grab handles, so the only way to change a piece's geometry is to delete it and insert it again. I want a plain left click (no Shift, no Ctrl) on a handle of the selected piece to grab it. Dragging should move it, and releasing should commit the edit as one undoable step. Selecting something with the left button should bring up handles for the new selection.

Today LeftDown2d goes straight to PickElement and then tries StartFlexDrag for bendable ends. MouseMove handles the pre-drag threshold and flex-point dragging. MouseUp resets editMode to 0 and repaints. Nothing looks at editable handles of a selected element. The new edit-point support keeps an edited element with its movable points, so the pointer gestures have to route into it. I give a handle hit priority in LeftDown2d, before picking. A handle can sit over another piece, and the user clearly means the handle there. I only do this without Shift or Ctrl, because those keep their selection-modifying meaning. I use editMode value 2 for a handle drag. MouseMove forwards to DragEditPoint while in that mode, and MouseUp calls FinishEditPointDrag before the other mode handling.

A few interactions need care. When the pre-drag threshold turns into a selection drag, the running element edit must end with commit rather than discard (EndElementEdit(false)). Otherwise the handles of the old selection would linger while the rubber band changes what is selected. After a left release in visualMode 0, EditSelectionAfterChange puts handles on whatever is now selected. Other entry points that change the plan also need to end the edit: load, save, undo, redo, following element, SetThisElement. New, cut and delete end it by discarding.

Tests should pin down four behaviours. Without modifiers, a press on a handle starts a drag and does not change the selection. With Shift or Ctrl, the same press falls through to picking. Move plus release produces exactly one undo step. Undo during an edit leaves no stale handles.